Screens built on the shared screen-window base can bind line edits to fields and add action buttons. They have no common way to show option (radio) choices that follow the model, no helper for labels, and no sized text boxes. Each screen would otherwise wire these by hand and drift apart. The base should offer these building blocks: option buttons whose on/off state comes from the model, small side buttons that stay out of the Enter flow, labels, and text boxes sized to their content.

Today ScreenWindow has bindText, which ties a QLineEdit to a Field accessor and keeps a Binding so refreshBindings can repaint it. It also has makeButton, which runs an action through act and then refreshes every visible window. There is nothing comparable for an OptionButton. I'll add an OptionAccess accessor and an OptionBinding list. makeOption creates a QRadioButton captioned from the model. A click runs the switch-on action through act, and refreshBindings sets the checked state from the option's `on` flag. I'm turning off Qt's auto-exclusivity on purpose, because the model owns group logic and a group may have every option off. Qt's grouping would fight that. I'll also install ReturnNext so Enter behaves as it does on edits.

makeTextBox names the edit and binds it with the default return-next behaviour. If a character count is given, it sets a minimum width in wide-glyph units. Only short boxes, up to a small threshold, also get a maximum width, so code and date boxes don't stretch. makeHelperButton reuses makeButton but takes only click focus and caps its width, so tabbing and Enter skip it. makeLabel just wraps QLabel with the qt conversion. A test should check that clicking an option lets the model decide the checked states, including the case where all are off. It should also check that helper buttons never take keyboard focus.